Reading a DXF file and saving it again loses or moves things that should survive the trip. Entities flagged for paper space can end up in model space when their writer placed the common entity groups somewhere other than where the reader expects them. The root dictionary and an empty group dictionary lose other applications' extended data. The group dictionary also gets a fresh handle on every save, so handles drift from save to save. A read followed by a save should keep these as the file gave them, so that repeated saves stay stable and other applications' data is not dropped.

Today the reader decides which space an entity belongs to with `e.record.integer(67) == 1`. That is a plain lookup by code on the whole record. It has no idea which part of the record holds the groups common to all entities. Writers do not all put those groups in the same place, so this test probably misses or misreads the flag in some files, and paper-space entities get filed under model space. The same applies to the other common groups: layer, linetype, colour, lineweight, linetype scale, visibility and true colour. I want a single place that finds them all wherever the writer put them. It should return null for any that are absent, with a paper-space test on top. Both entity loops, the full read and the one that only fills one block, should use that test instead of the raw code lookup.

On the objects side, only the root dictionary's handle is kept, and only when that handle is still free. Its extended data is dropped. An empty ACAD_GROUP dictionary is dropped and written anew with a fresh handle, and its extended data is lost too. I want a small pair for such a dictionary, holding the handle and the kept extended groups. One copy is for the root and one for the empty group dictionary. That replaces the bare root-handle accessor, so the planner has to switch to taking the root's handle from the pair. The dictionary writer needs an optional set of extended groups that it writes verbatim after the entries.

Handle choice for the group dictionary is the delicate part. A save gives its own group dictionary the last handle, anew each time. If I took the file's handle unconditionally, I would shift what the next save hands out. So I only reuse the file's handle when it is below the next handle the read would give and still free. Otherwise a new one is made as before. Extended data is kept either way.

While I am in this header I also declare helpers that other readers need. These are text decoding of raw bytes as the reader decodes a text group, so that split texts can be joined before decoding. There are also true-colour conversion both ways for group 420, and the ACAD DSTYLE override pairs of a dimension or leader in file order. Record naming should go through a single "name as read" path. Empty names then skip the lookup, and data gets read before the name is set, because a shape file's style has no name. The callers of those helpers still need checking.

Tests should cover several cases. An entity whose paper-space flag sits away from the usual spot must land in paper space. Root-dictionary extended data from another application must survive a save. An empty group dictionary must keep its handle and extended data, and a second save must write the same handles as the first. When its handle is taken or too high, it must fall back to a new one.